The save benchmark calls the editor's ShowEvent and sbSaveEventClick, and reaches the form fields through ui, all directly on the main window. The task editor is moving out of the main window into its own object, and the benchmark must keep compiling and measuring the same save path.

The benchmark's loop loads a task by name with main.ShowEvent and sets edMsg through main.ui. It answers the overwrite prompt with platform.answers = {true}, then times main.sbSaveEventClick. Those handlers now belong to TaskEditor, which the main window owns. The window still keeps a ui, but the benchmark will probably lose direct access to it. So the calls go through main.editor() and the field through main.form(). I also include taskeditor.h so the editor's members are visible here. The editor tests already use the same editor() route for ShowEvent and sbSaveEventClick.

I am not changing what gets measured. The timer still wraps only the save click, processEvents still runs after the timing, and the check on platform.boxes stays. One thing still needs a look: form() should return the same Ui object that TaskEditor's Controls point at. Otherwise the edMsg text would not reach the editor being saved.